The expression cache slows down badly when a report evaluates thousands of distinct expressions, for example a memo that builds a new expression per row. Each new expression costs more than the last, both in the cache's own key list and in the helper script that holds one generated function per expression. Adding a new expression should cost roughly the same however many are cached. Lookups must give the same results as today, including keys that become equal when case sensitivity is switched off: both stay, the one that came first wins, and function numbering carries on past both.

Today TlvxExpressionCache keeps m_keys as a std::vector of Key records, sorted with Compare under m_caseSensitive. Search does a lower_bound and reports Found. On a miss, Calc compiles a new function into FScript and inserts the key at that position, which shifts the whole tail of the vector. With thousands of distinct expressions that is quadratic work. SetCaseSensitive re-sorts with std::stable_sort, so keys that only differ in case keep their old relative order, and the lower_bound then returns the first of them.

I'll replace the vector with a std::multimap keyed by QString, with a KeyOrder comparator that carries the case flag. A multimap rather than a map matters: after switching to case-insensitive, 'a' and 'A' compare equal and both must survive, because switching back to case-sensitive must find each one's own function again. Calc becomes a lower_bound plus an equivalence check through key_comp, so among equal keys the first is still found. A new key goes in with emplace, and only after a miss, so it never lands among equals. For SetCaseSensitive I can't simply change the comparator of the existing tree. Instead I build a fresh Keys with the new KeyOrder and emplace_hint each entry at end(), walking the old tree in order. Equal keys then end up in their old relative order, which is what stable_sort gave. The Compare and Search helpers are no longer needed.

The second cost is in the script: every compiled expression adds a function whose name probably gets inserted into the script's sorted name list. The cache never looks functions up by name, because it reaches them through its own keys, so for the cache's whole life I hold a TvpScript::TBulkAdd on FScript. That keeps new names in the unsorted tail. I wrap it in a private TBulk struct behind a unique_ptr, constructed after FScript in the member order so it outlives nothing it refers to. I still need to check that FindLocal and Clear behave correctly while the bulk add is held, and that compile failures leave the script and the numbering sound.

Tests should pin down two things. First, case folding: 'a' and 'A' both cached, switch to insensitive, 'a' yields "A" and Count stays 2. A new key is then numbered lv3f2, and switching back finds 'a' again without adding an entry. Second, scale: 3000 distinct expressions evaluated twice with failing ones mixed in. Count should equal 3000, lv3f2999 should exist and lv3f3000 should not.